When a report file holds several copies of one reading that differ only by their Lot, and the user edits some of them in the window while another program saves the same copies over the file in a different order, Save must put each edit into the copy the user actually edited. Matching by position would write one copy's edit into another. The document-level save tests cover this, but nothing checks it end to end through the real window: editing cells in place, answering Yes to the question about writing over a changed file, and finding the expected bytes on disk afterwards.

This GUI test file already exercises the window against a file that another program changes underneath it. An existing test checks that printing reports the change and writes no PDF. What it lacks is a case where edits to copies of one reading pass through the real cell editor and the real Save command after another program has reordered those copies. The matching itself is tested at document level with EndCellEdit. I want the same guarantee through the path a user takes, because the editor commit, the prompt and the choice of active frame each add steps that can go wrong.

I'll load three copies told apart by Lot, A, B and C. For rows 0 and 2 I double-click the Heat cell, select all, type a new value and press Return, then read the cell back. The editor ends its edit only when it loses the keyboard, and an inactive window never gives it the keyboard, so the test first waits for the main frame to become active. Without that wait the edit would probably never commit, and the test would fail for a reason unrelated to saving.

For the other program, I write the copies in the order C, B, A to a separate file and move it over the path with mv through runOtherProgram. That replaces the file the way a program that saves whole files does. I choose the reversed order because it makes positional matching fail visibly: the edit meant for A would land in C. B stays unedited, which checks that nothing is written into a copy the user never touched. Cases such as deletion, rewriting and truncation are already covered by the document-level tests, so I don't repeat them here.

Before running ID_FILE_SAVE, the scripted prompter answers Yes and the frame is made the active subwindow, so Save acts on the right document. The test then asserts three things: exactly one prompt, the kWriteOverChangedFile text with the path; the document is no longer modified; and the file's bytes equal C, B, A with A-edit and C-edit in their own copies. The test needs file_messages.h for the message, other_program.h for runOtherProgram and shellQuoted, and list_helpers.h, probably for the in-place editor type. The copiesOfOneReading helper, which takes the Lots plus an optional map of edits, still needs a check that it exists in this file.